Our command-line tools each handle help and misuse in their own way. One tool answers `--help`, while most treat it as a bad argument or as a file name. Usage text goes out in different forms, and QuorUpd's usage line does not mention `--public-key`. QuorUpd also accepts something like `--help` or `--foo` as the program to update. I want every tool to answer the common standard options the same way and report misuse in one uniform format. QuorUpd should never take a dash-dash word as its program path. Scripts and people should get predictable help and predictable failures.

Right now QuorUpd's `main` walks leading options in pairs. `--wait-seconds` and `--public-key` are consumed. Anything else prints "QuorUpd: unknown or bad option" plus the option text and returns 2. After that, if the remaining count is not one PROGRAM plus whole FILE/DOWNLOAD pairs, it prints a usage line that omits `--public-key` and returns 2. A lone `--help` probably never enters the option loop because it has no partner argument. It then falls through as PROGRAM and goes to `weakly_canonical`, which is the wrong answer. Other tools are similar: fontrename, quoricon and soundgen print their own usage strings, zirezir formats its own error, and off4tool answers `--help`.

Instead of copying off4tool's `--help` check into each main, I want one shared pair of calls in a ToolOptions header. The first is `ToolAnswerStandardOption(argc, argv, name, usage)`, called first thing in `main`; it returns a non-negative exit code when it has handled a standard option. The second is `ToolUsageError(name, usage, detail)`, which prints the message and returns the exit code for misuse. For QuorUpd I'll move the usage text into a `cUsage` constant that includes `--public-key`. The unknown-option branch and the count check will both go through `ToolUsageError`. I'll also reject a PROGRAM argument that starts with "--". zirezir passes `HostOptions::Help()` as its usage, so its existing help text stays the single source. I still need to check what code `ToolUsageError` returns, so scripts that relied on 2 keep working.

Each tool's `main` (quorweb, zirezir, quoricon, fontrename, soundgen, quorlocal, srftool, quorcontent, off4tool) needs the include and the early call. quorweb keeps its `Usage()` as a thin wrapper. In QuorUpd, the header comment and the include next to it are also being reworded by the protected-file work, which adds `ProtectedFile.h` and describes which download a protected file may take. That part must be reconciled by hand so both the description and the include survive, alongside `ToolOptions.h`.

Tests should cover several cases. `--help` on each tool prints its usage and ends with the standard answer. An unknown QuorUpd option prints usage with the detail and exits with the misuse code. `QuorUpd --foo` and a bare `QuorUpd --help` never reach path handling. An odd number of file arguments is still rejected. The usage text names `--public-key`.